Several generators in the RNG library can only be seeded: they support neither leapfrog nor skip-ahead. Each of them repeats the same switch over the init method in its own InitStream. That switch returns the standard result, the leapfrog-unsupported and skip-ahead-unsupported errors, and the bad-method error. These copies can drift apart, so the same method code could map to different errors in different generators. The dispatch for seed-only generators should be written once and shared. The error codes each method returns must stay exactly as they are today, and so must the seeding behaviour.

Today `init` in this generator's file switches on `method`. Under `HOX_INIT_METHOD_STANDARD` it fills `st->x` in one of two ways. If `n >= kN`, it copies `params` directly. Otherwise it takes `params[0]`, or 1 when it is zero or missing, and fills the state with the 69069-based even/odd LCG sequence, then forces one bit into 32 of the entries at stride 7. After either path it sets `k = 0` and `j = kLag` and returns 0. Leapfrog, skip-ahead and unknown methods return fixed errors. The TRNG InitStream has the same four-way switch wrapped around its rdrand check and its retry setup, and other seed-only generators probably do too. The only thing that differs between them is the standard branch.

I plan to put a small template, `seed_only_init(method, seed)`, in the shared header next to `power` and the multiplicative-stream helper. It runs `seed()` for the standard method and returns the three fixed codes for the others. I chose a callable over a function pointer with a fixed signature because the seeding bodies need different captures. This generator needs `st`, `n` and `params`, while the TRNG needs `stream`, `n` and `params`. A lambda capturing by value handles both cases with no extra plumbing. In this file I will move the seeding body into a named `seed(st, n, params)` and call it from a one-line lambda, so `init` keeps its signature.

On edge cases: the `n > 0 && !params` check has to stay inside the seed path, because it used to run only for the standard method. Leapfrog with null params must still report leapfrog-unsupported and not bad-argument. The TRNG's has_rdrand check also has to stay inside the lambda, for the same reason. The remaining seed-only generators need a look and should be converted the same way. A test should pin down, per generator, the return code for all four method values. It should also check that standard seeding with n=0, n=1 with a zero seed, and n≥kN produces the same state and output as before.